Messages that name a file cut the name short after the same 40-character limit used for any option value. That often drops the end of a path, which is the part that identifies the file. File names in messages should be allowed to run longer, while other values keep the current limit.

Today ShownValue stops at kLongestShownValue characters and appends "...". It also escapes control characters and bytes that are not valid UTF-8, so whatever the user typed cannot move the cursor or recolour the terminal. The single fixed limit is right for arbitrary option values. For a file name it is wrong: a long path loses its last components, so the message no longer says which file is meant.

I will not remove the cap or write a second function for paths. Instead ShownValue takes the limit as a parameter that defaults to kLongestShownValue, so existing callers behave the same. The escaping stays in one place, and the loop compares its character count against that parameter. Callers that show file names then need to pass a larger limit. I still have to find those callers and pick the value. Tests should check that the default still truncates at 40 characters, that a larger limit keeps a long name whole up to that limit, and that escaped bytes count toward the limit in the same way as before.